Wearing skins across a game's models is slower than it should be. The scan over all the player models already reads and parses every model file to find its skins, then throws each model away, and the models are read and parsed again when the templates are drawn. For a typical game with a modest number of player models, that second read is pure waste. I want the models the scan has already read to be reused when drawing, so a normal game reads each model once. Memory must stay bounded for games with thousands of models.

Today ScanModel calls ReadWearing, which either copies the window's model or goes through ReadGameModel, applies the chosen UV set, and returns a Model. ScanModel uses it to collect skins and worn textures and then lets it go out of scope. Later, ModelShelf::Get, for anything other than the window's own model, looks in m_held under the mutex and otherwise reads the file again. So every model that wears something is read and parsed twice.

The obvious fix is to hand the scanned Model forward instead of dropping it. Keeping all of them is not acceptable, since a game can have thousands of models and the scan holds them all at once. I'll keep them within a budget, and the budget I can measure cheaply is the size of the files' bytes, which roughly tracks how big the parsed model will be. That means ReadWearing must see the bytes, so I'll have it call files.Read itself, report the byte count, attach GameCompanions for the game path, and call ReadModel, rather than going through ReadGameModel. The copy branch for wearing.model goes: ScanModel never calls ReadWearing for the window's model, though I still need to check that any other caller, such as the shelf's own read path, guards against it the same way. I'll set the budget to 256 MiB of file bytes.

The budget is shared across InParallel threads, so it's an atomic counter that each model decrements by its size; the model is kept only if what is left stays at or above zero. Because every model read here that wears something subtracts its size, even one that doesn't fit, the counter only falls, and once it is negative nothing later is kept. Which models fit depends on thread timing, but that only affects memory and rereads, never the merged result, which stays in model order. I keep a model only when it was read here (not the window's), the read succeeded, and scan.worn is not empty, since a model that wears nothing won't be drawn as a template. The model is moved into a shared_ptr<const Model> so ModelShelf::Get can hand it out directly.

WearerScan gains a kept vector, one slot per model, sized before the parallel loop because each thread writes its own index. In Get, after the window's-model check, a non-null kept entry is returned before the m_held lookup. The kept model already has the UV set applied, like the window's model; I should confirm that the reread path in Get uses the same uvSet so the two are interchangeable.

The cost is that kept models live as long as the scan does, even after their template is drawn. Within the budget that is the trade I want; beyond it, behaviour is the same as now.

Tests should pin down that Get returns an equivalent model whether it was kept or reread, that a scan over the budget leaves later entries null and still draws them correctly, that the window's model and models that failed to read or wear nothing are never kept, and that the merged textures and failures stay identical regardless of how many threads run.